The measurement tool and the decode benchmark each define their own throwaway writer that counts decoded bytes, and the two copies have already drifted apart: only one counts parts. One shared counting writer is wanted, so both tools measure decoding the same way and stay in step with the writer interface.

Today the main program, which times a decode and reads peak memory through PeakKiB, defines a local CountingWriter in its anonymous namespace. It implements VPDecodeWriter by adding each Write length to `bytes` and bumping `parts` in BeginPart, and it accepts every other callback. The benchmark has a near-identical NullWriter that counts bytes but not parts. Every change to the VPDecodeWriter interface means editing both copies. I'm moving the class into codec as CountingDecodeWriter in its own header so both tools include it, rather than having the benchmark borrow from the tool's source.

The shared class needs to keep public `bytes` and `parts` fields. This program probably reads them, and the benchmark compares `writer.bytes` against kContentSize. Counting parts in the benchmark costs almost nothing, so dropping NullWriter loses no behaviour. Its build rules may need the new header listed. A small test should run a decode through the shared writer and check that `bytes` equals the content size and `parts` equals the number of parts.